Today only the superuser's restore refuses to put files into a folder another user may have planted on the way. An ordinary user's restore also hands what it adds to the folder's group, when she belongs to it. So a clerk who makes a folder first, in a folder every user may write, can be given her archive. Her restore should refuse such a folder, naming it and its owner. Subfolders other clerks make in the office's group-writable folder must still take her files.

Right now MayHaveBeenPlaced counts a folder as suspect when it belongs to another user and stands in a folder that is not his and that group or others may write. GivenAwayRefusal returns nothing at once for a process without CAP_CHOWN. An ordinary user's restore gives at most the landing folder's group. Inside the office's folder, each member of its group makes folders, so group-writable parents there are normal and must not be refused. Only a parent every user may write exposes her. I make MayHaveBeenPlaced check S_IWOTH alone when unprivileged, and I update its header comment so the rule is written there. The intoAThirds note on Placed should say it applies only to the superuser.

The third-owner step refusal and the replaced-file check depend on the superuser writing wherever he likes. For an ordinary user the system's permissions already decide those cases, and a file that replaces another user's becomes her own. So ReachTrusted records a step only when privileged, and GivenAwayRefusal skips both checks for her. Its message for her should say "a folder every user may write" and drop the superuser wording. A test should have a clerk precreate the data folder or a subfolder, in a world-writable data folder, sticky or not, or a sticky world-writable share. The restore must be refused with that exact text and nothing written. A clerk's subfolder in the group-only office folder must still take her files.